The sound commands in the script command table (play, play 3D, stop, unload, set volume) must always finish in the slice they run, whatever the sound module answers. A failed load or a bad volume will not fix itself next frame, so a script that waited would stop for good. This already works through a small wrapper, but the wrapper only takes a plain function returning int, and it is not visible at the table row. The file's opening comment also says blocking is always the runtime operation's contract, which is not true for sounds. The rule should be plain in the table and in that comment.

Today each sound row is an ordinary command row whose action is done_anyway of the runtime function. done_anyway_row is specialised only for a pointer of the form int (*)(Args...). Its run calls the function with the same arguments and returns 1, and run_command sees it as the action. So the rule that sound commands never block lives inside the action type, not in the row.

This has two weak points. First, the specialisation matches only that exact pointer shape. A sound function with any other type, for example a different return type or a noexcept declaration, probably leaves done_anyway_row undefined and fails to compile. Second, a reader of the table sees command<...>, the same as every blocking row, and has to look inside the action to find the exception. The opening comment makes it worse by saying flatly that blocking is the operation's contract.

I would rather lift the rule to the row level. done_anyway becomes a row template taking the same code, action and operand list as command. Its runner calls run_command for those arguments, ignores the result and returns 1. Operand evaluation and the call to the action stay with run_command exactly as for other rows, so done_anyway accepts any action that command accepts and needs no second way of reading a function signature. The table then says done_anyway<COMMAND_PLAY_SOUND, sound_play, ...> directly, and the operands keep their order (Snd<0>, then Point<2, 3, 4> or NoPoint, NoPoint, N<1> for play). I will also rewrite the opening comment to name sound commands as the one exception, with the reason and a pointer to done_anyway.

The edge case is the result I throw away. Everything run_command does before returning still happens, so evaluating operands and any error line from the sound module are unchanged. Only the 0 becomes 1. COMMAND_SET_PLAYER_STEP_SOUND stays an ordinary command row, because it goes through the entity module and is not one of the sound-module commands. The old done_anyway_row and done_anyway alias go away, so I still need to check that nothing else refers to them.

A test should use a sound double that returns 0 and check that each of the five rows gives 1 on the first run, so the script moves on. It should also check that the double received the operands in the listed order, including the 3D point from trees 2, 3 and 4 and the volume pair from N<1> and N<2>. Finally it should confirm that each row's code is the COMMAND_ constant it names.